Animated PNGs cannot be optimized as animations today. The window refuses to open them because only one frame would survive, and the conversion service never writes more than the single picture it loaded. Animated GIFs are reduced to their first frame. I want an animated PNG to be converted whole, with every frame optimized and the frame count reported. An animated GIF should become an animated PNG when the user opts in, and keep first-frame behaviour otherwise. A damaged animation that is meant to be written whole must fail clearly and leave the file untouched, never be cut.

Right now `ImageConversion::loadFile` and `loadMemory` load one picture through `loadConversionInput` or `loadConversionMemory`, and that picture is all `convert` hands to the engine. The output helpers probe the input themselves. For an animated GIF they add `CONVERSION_NOTE_FIRST_FRAME`, and for an animated PNG they take a separate branch, which probably keeps the file rather than writing a single cut frame. Nothing ever gives the engine the frames. `ConvertRequest` is now getting an `animation` pointer, so the service has to read the frames and pass them on.

I'll put the frame reading in one private helper, `readAnimation(data, size)`, that both load paths call. It first clears `animation_`, `animationRead_` and `animatedGif_`. Then it probes the bytes and calls `readAnimatedPng` or `readAnimatedGif` to match. If the result is anything but `Done`, it empties `animation_` again so no half-read frames stick around. The memory path already holds the bytes. The file path does not, so when `probeAnimationFile` reports an animation I read the whole file into a `ByteBuffer`, using the `inputSize` the load already recorded. The read is capped by `kMaxStreamInputBytes`. If opening, allocating or reading fails, the result is `NotReadable`. Files that are not animated skip this step, so ordinary loads cost no extra read.

There is one subtle point about the default image. The frames are read whole from the file no matter what format the default image has. If that image has 16-bit samples, the load without `OPT_EXTENDED_SEARCH` would fail with `NotAnImage` and the animation would be lost. So for an animated PNG I OR `OPT_EXTENDED_SEARCH` into the load options on both paths. The window's open code needs the same change so those files open there too.

In `convert`, I set `request_.animation` only when the animation is going to be written whole. That means any animated PNG, or a GIF when `settings.animateGif` is true. A GIF without the setting leaves the pointer null, and the first-frame path runs as it does today. If the read came back `Malformed` and the animation was going to be written, `convert` stops early with the new `BadAnimation` cause and never reaches the output step, so the file stays untouched. Any other non-`Done` result, such as an animated PNG whose 16-bit samples the reader presumably cannot take, leaves the pointer null. The output helper's own probe then still treats it as an animated PNG and keeps it rather than cutting it. I need to confirm which result value the reader returns in that case.

Several other places have to agree with this. `convertToFile` and `convertToMemory` must skip their own animation probe when `request.animation` is set, because the GIF note and the animated-PNG branch no longer apply then. `useImage` has to clear `animation_` and `animationRead_`, so a picture handed over directly never inherits frames from an earlier load. After conversion, `report_.result.animation` gets nulled, just like the callback and cancel-flag pointers, because it points into this object. `report_.frames` is set from `request_.frames` only when the outcome is `Converted`, and to 0 for every other outcome.

The tests should cover these cases:
- An animated PNG loaded from memory and from a file converts with `frames` equal to its frame count.
- An animated GIF converts to first frame only, with the note, when `animateGif` is off, and to every frame when it is on.
- A malformed animated PNG reports `BadAnimation` and its file is byte-identical afterwards.
- A malformed GIF with `animateGif` off still converts as one frame.
- An animated PNG with a 16-bit default image loads without the caller asking for the extended search.
- `useImage` after an animated load writes a single picture.
- `frames` is 0 for `Copied` and `Kept`.